The Blend Mode drop-down in the Material Manager dialog opens empty, so a user cannot choose how a material blends. It should list the blend modes (Opaque, Translucent, Additive, Multiplicative, Alpha-Tested, Depth Only), so that picking an entry sets the material's mode.

At the moment, OnInitDialog creates the IDC_BLEND combo box with no entries, and nothing in this function ever fills it. The drop-down opens with nothing to pick. I want to give it its lines when it is created. AddControl returns the platform::ui::Control, so I can keep that reference and set its list directly. I don't want a separate fill step later in the dialog's setup. The order of the entries matters, because the chosen index is meant to be the blend mode itself. I'll leave a comment saying so, so nobody reorders the entries without also changing the mode values. I still need to check that the code that reads and writes IDC_BLEND treats the selection as the mode number, and that the modes' numbering really runs Opaque through Depth Only in that order.

A script test can now pick from this list through clickcontrol, giving the window id, then IDC_BLEND, then the line's text. That test should open the list, click "Additive", and check that the material's mode becomes the matching value. It should also check that a name not in the list, or a line the list does not show whole, is logged rather than clicked.